A form that is given a position and size and then maximised before it is first shown briefly passes through the normal state when it appears. Its Resize handler sees that normal state, so code that tracks the window state gets a false value. The window should report only the maximised state while it opens. When the user later restores it, it should take the rectangle that was set earlier.

Today setOuterPixels stores the rectangle in pendingOuter while the window is not yet framed. noteFramed then applies that rectangle as soon as the frame margins are known, whatever the window's state. For a window that is already maximised, minimised or full-screen, applying a geometry pushes it through the normal state. That fires a state change, and fireResize reports it. The fix has three parts. First, noteFramed skips the pending rectangle when windowState has any of WindowMaximized, WindowMinimized or WindowFullScreen set, and leaves it in pendingOuter. Second, changeEvent applies and clears the pending rectangle once the window is framed and its state becomes exactly WindowNoState. This way the rectangle lands when the window returns to normal, not earlier. Third, if a new rectangle is set after framing, it is applied directly, and setOuterPixels must clear pendingOuter so a stale value cannot later overwrite it.

The test should set a rectangle, maximise the form, show it, and check that every Resize records vbMaximized. Then it switches to vbNormal and checks that left, top, width and height equal the rectangle set before.